When something goes wrong that only the operator should know about, the board handles it poorly. A match-journal problem gets appended to the window title and stays there until the board closes. A records folder that cannot be created is silently ignored. I want these problems shown in a proper notice place in the board window, where the operator sees them and spectators do not, so failures are no longer hidden or left stuck in the title.

Right now `wire()` connects `BoardModel::journalProblem` to a lambda that rewrites the window title as the application name plus the text, and nothing ever clears it. The `recordsAsked` handler calls `QDir().mkpath(folder)` and throws away the result, so a failure there is invisible. I want one owner for operator-facing messages, a notice line held by the form. I create it after `setup_` and give it the form and `model_`, so it can probably pick up journal problems itself. That lets me drop the title-rewriting connection entirely rather than keep two channels. The records handler then checks `mkpath`'s return value and, on failure, calls `notice_->say` with a source of `NoticeLine::Source::Window`. I also add the format code editor, `formats_->eFormatCode()`, to the editors the menu watches, alongside the name and title edits.

The form gets an accessor, `notice()`, so tests can read what it currently says. It also takes a `Court` in the constructor, defaulted so the program entry needn't change, and keeps a copy in `court_`. The test fixture owns its own `Court`, and `startBoard` passes it to the `TFormMain` constructor. `court_` is declared after `feed_`, so initialising it in the member list after `feed_` keeps the declared order. Tests should pin down that a journal problem reaches the notice and leaves the window title alone, and that a records folder that cannot be created produces a notice instead of passing silently.